When the enqueue server starts, it puts the previous trace at "dev_enqsrv" aside as "dev_enqsrv.old". That step should only take a file that the trace itself would accept. A file at that name belonging to a user outside the server's group must not be renamed over the kept "dev_enqsrv.old", and the server must not write into it. Instead, the trace goes to standard error, with a line saying why. A file of another user of the server's group, mode 0660, is the server's own and should be rotated as usual. Otherwise one misplaced file can wipe out the last server's trace.

At start the server rotates "dev_enqsrv" to "dev_enqsrv.old" and then opens a fresh trace. The open refuses what lies at the name, such as links, FIFOs and files of a user outside the process's group. The other files show the ownership rule being narrowed in the same way elsewhere. It goes from "a file of another user" to "a file of a user outside the process's group or one others may write", and a 0660 file of a group member is now accepted. The rotation probably does not apply that rule at all. If so, a file planted by an outsider would be renamed over the real previous trace and lost, even though the new trace then refuses to use it.

I want the rotation to ask the same question the open asks, through the same check, rather than adding a separate ownership test that could drift. When the answer is a refusal, nothing is renamed and nothing is written. Standard error carries the trace and the line "the trace dev_enqsrv cannot be opened (a file of a user outside the process's group)". A group member's file is treated as ours and is put aside as any other trace would be. The refusal wording in the log and in standard error probably needs to match the backup file's refusals.

The test runs only as root, because it hands files to uid 65534. For the outside group it uses 65534, or 65533 when that is the process's own group. For each case it seeds "dev_enqsrv.old", places the file at "dev_enqsrv", starts the server, probes TRCTAB and stops. For the outsider it checks four things: the kept trace is unchanged, the placed file still reads "placed\n", the refusal appears in srv.err, and the probe answers empty. For the group member it checks that the placed file became the kept trace and that no refusal was printed.